In a crowded group, the server's per-round state broadcast costs too much. Every member gets its own states message, serialized from scratch, although the only thing that differs between receivers is each aircraft's event word. The states should be serialized once per round and reused for every receiver, with only the event bits differing. Round time should stay low as groups grow.

Today the PacketWriter can only append. putShort pushes two bytes one at a time and putInt loops four push_backs, so the per-receiver serialization is pushing bytes all the way through. To build the group's states message once with events set to 0 and then copy it for each receiver, I need to overwrite a 32-bit word already written, at an offset the group records while building. That means a patchInt that writes four little-endian bytes in the same order putInt uses, so a patched word reads back the same as an appended one. I also want a reserve on the writer so the shared packet doesn't keep regrowing. putShort and putInt get cheaper too: each builds a small byte array and appends it with one insert, keeping the byte order.

In patchInt, an offset near or past the end should not write out of bounds, so each byte is written only while offset + i < size. A truncated patch is a caller bug and not worth throwing over. A test should check that patchInt on a known buffer matches putInt's encoding, that bytes outside the four are untouched, and that an offset near the end writes only what fits.